The fuzz seed generator only covers the older targets. Four newer fuzz targets get no seeds at all: server command dispatch, listing queries, the renderer's package records, and WAV files. Fuzzing them from empty corpora wastes time rediscovering basic structure. The package seeds are weak too. Shaders, surfaces and views are written as placeholder named objects, not real records, so the package parsers never see realistic shader commands, surface layers or viewports. Every listed target should get a few meaningful starting inputs, and the package seeds should use real record shapes.

Today `fuzz_seed_targets` lists ten targets, ending with `entity_state_fuzz`, and `fuzz_seeds` returns an empty list for any name it doesn't recognise. The dispatch, listing-query, render-package and WAV targets therefore start from nothing. In `full_package` and `world_package`, shaders and surfaces go through `add_named_object`, which writes only a name plus some opaque bytes. The screen's view comes from `add_view("main", {0, 1, 2, 3})`, again a name with arbitrary trailing bytes. None of these resemble what the real readers expect, so even the existing package seeds reach little past the name.

The package writer now offers real record builders: `add_shader` takes a list of token-list commands, `add_surface` takes description or reference layers, `add_viewport` takes a `viewport_spec`, and `add_view_record` takes a view name plus viewport ids. I'll switch the full package to build its screen this way. One viewport is named by the view twice, which keeps the "shared reference" shape the old comment described. The package also gets a shader with a `tex $0` and a `bfcull off` command, and a surface with one description layer and a reference layer pointing back at itself. That self-reference is deliberate: it gives reference resolution a cycle to face. The world package only needs its surface to exist, so a bare `add_surface("s-wall")` is enough there. The old `add_named_object` path stays available for other callers; I'm just not using it for these tables any more.

For the render target, the input is a 16-bit size, a layer description token list, then a package, so `render_package` builds exactly that. I want two viewports whose rectangles split the virtual screen and whose rotation differs, and two views referencing them in opposite orders. The shader `paint` should exercise every command kind I know of: `tex` with a `$` argument, `bfcull`, `dcolor` mixing integer, number and `$2`, `call`, a bare `glow`, and a command that starts with an integer rather than a word. A second shader `basicmap` handles the surface that mixes a reference with a description. The seed description names `paint` with a texture and a trailing number, so `$` substitution has real items to draw from. I'll emit both 16-bit and 8-bit id widths, as the world seeds do, since the id width changes every reference.

The dispatch input is a mode byte, then per command a control byte and newline-terminated text. The control byte's low two bits give the origin (local, COMMAND, ASYNC-COMMAND), bit 2 adds a tick and bit 3 makes the master answer. One LAN script and one internet-master script cover logins, joins, chat, hits, setup and kicks. They also include malformed cases: a `quit` with a wrong password and `blogin` with odd arguments. Control values such as 13 and 12 set the tick and answer bits together.

The listing-query input is a player count, a name length, then the query text. The seeds range from a plain `\basic\` query to a long `\packets\\echo\` payload of 1350 characters that likely pushes past a single reply packet. One more seed carries five query words (basic, info, rules, players, secure) plus a long secure string.

For WAV, I want a default mono 16-bit tone, and a stereo 8-bit file whose format chunk length is 19. That probably exercises skipping unexpected format-chunk bytes. Tests should confirm that every name in `fuzz_seed_targets` yields at least one seed, and that the render and package seeds parse cleanly through their own readers. I'll also reformat the target list one per line so it stays readable as it grows.